The report wizard's range page judges the "from" and "to" fields by two separate numeric tests. An entry that converts cleanly to a 64-bit integer can still be refused as "non-numeric" if the other test disagrees. Whether a value is accepted should depend only on whether it converts to the number the wizard then uses.

In ReportWizard::Validate, each range bound goes through QString::toLongLong with an ok flag, giving na and nb. The code then also requires core::IsValidInteger on the raw string before accepting it. So a value is rejected when either test fails. The conversion result is what the later comparisons use, such as na <= 0. The extra helper can only reject input the conversion already accepted, and probably follows slightly different rules. That is how the "Suministre un valor numérico" message can be shown for a value that parsed fine.

I'll make okA and okB the only numeric tests and keep the positivity checks and messages as they are. Nothing is lost, because a failed conversion still trips the same messages. Empty or non-digit text still fails toLongLong. Overflow past qint64 also sets ok to false, and zero or negative values still hit the <= 0 checks. I still need to check whether IsValidInteger has other callers before anyone removes it. A test should check that plain positive integers pass, that text, empty input and 0 are refused with the right field focused, and that any input toLongLong parses now gets past the numeric check.